When the ticket download meets a row the database will not take, such as a post with a non-numeric id or a note with too few entries, the row is dropped without a word. Nobody learns which ticket lost what. Worse, the ticket is still recorded as matching its chunk, so later differential downloads keep the partial copy and never try it again.

Each row left out should appear in the sync error list, naming the ticket, the row and the reason. A ticket that lost rows should be fetched again next time. When the answer fails to inflate, the message should say whether it was too large or was damaged.

Today ImportTicket does two jobs in one pass. It parses a ticket's chunk and hands each row straight to the SQLScheduler, and it writes the attachments along the way. When scheduler.AddRow returns false, the only effect is that the row id never reaches the footprint. The digest is still stored. With a differential download, the next run sees the same chunk, keeps the old rows and skips the ticket, so the missing post or note stays missing and nobody is told. When a row clashes with one kept from the last download, ImportAll throws the footprint away and calls ImportTicket again. That parses the chunk a second time and downloads its attachments twice.

I want reading and writing split apart. ReadTicket will parse the chunk once and write the attachments once. Each row it reads becomes a ChunkRow: its table, a slice of a shared rowValues_ vector, and the record's own id as a view. WriteRows then hands those slices to the scheduler, fills in the footprint, and, when a row is refused, asks scheduler.LastProblem() why. On a conflict, only WriteRows runs again, with no previous download, so the attachments stay written once. BuildRow always has to report the first entry's text now, so that parameter becomes a reference. AddRow puts the ticket id in front of child rows and the wantatt zero after the ticket row, as the old code did.

This depends on the scheduler knowing at AddRow time whether a row went in, and why not. The other files show a scheduler built with just the database, with no capacity and no Flush. That is probably why the batching needs to go: a batch refused at flush cannot be traced back to one row of one ticket. So the AvailableMemory sizing goes, and the final check becomes scheduler.Failed() instead of Flush().

Describe builds the message. It names the row as "The post 123", or "A post" when the record has no id. The rest depends on the problem kind. For NotANumber it names the column and quotes the bad value. For WrongCount it gives the entries present against those expected, less one on both sides, because one value of each row comes from elsewhere (the ticket id or the attachment wish). Refused carries the store's own text, and None gives a bare sentence. ReportProblems passes each message to AddSyncError under the display id, or "n/a" if there is none. Clearing footprint.digest when problems_ is not empty makes the next download read the ticket again. That next run will report the problem again, which seems better than hiding it.

FailUnreadable takes the AnswerText so it can tell PassedCeiling apart from damaged or truncated data and give the ceiling in bytes. That needs the stream, so AnswerText becomes a stream-only window. The string_view ImportTickets overload and the template over the answer type are removed. Its callers still need a check; they probably have to wrap a held answer in an AnswerStream. If WriteRows sees scheduler.Failed(), it returns at once, and the existing break and FailDatabase path still applies.

Tests should check that a ticket with one bad note keeps its other rows and produces one error naming that note and its column and value. They should check that a ticket short of entries reports the counts without the extra value, and that such a ticket's digest is not stored, so a second differential download rewrites it. They should check that a conflict retry does not write attachments twice. The scheduler tests move to the number-literal parsing the new NumberText test covers.